The cards tab of the options dialog has no way to choose a face set, only the pack download buttons. Players should be able to pick among face sets. Only the built-in set and sets whose pack is present with every face should be offered, so a choice never draws blank cards.

Right now the cards tab is a bare QWidget that only carries the three NuvCards download buttons. LoadFaceSet can load a chosen set, but nothing in the options dialog lets the player change it. No hook tells the main window to reload faces either, the way backSetChanged does for backs. I'm adding a cards page holding the chooser. It fires a faceSetChanged hook that TForm1 wires to redrawArt, like the other art hooks, and the dialog's Recaption has to reach the page too.

The chooser needs to know which sets are usable. I don't want it to try loading each set, because that would fill in notices and decode pictures. So I'm declaring a query in this header that opens each of the three packs once. For every set whose FacePackName matches that pack, it checks that each deck slot has both its Small and Big picture. Set 0 is always offered. Sets in a missing pack stay false. Pack needs a cheap Has check, which means ResourceKey has to be declared above the class. A test should pin down the result for a pack that is missing one big face: that set is not offered, while set 0 still is.